Several source lines run past the project's line-length limit, including the per-call Log statement in OstrelCore::StatusDump. That makes them hard to read and trips the formatter check. I want them wrapped to fit, with the log output staying exactly the same.

In StatusDump, the loop over dialogs_by_number_ logs each call's number, key and printout with a single Log call. It passes the dialog number, d->Key() and EndLine(d->Print()) on one line, which runs over the limit. The same problem appears elsewhere in this pass: long Log calls in DosCore and Registration, long conditions, one-line function bodies, and a compressed switch. All of them get the same formatter-style treatment. In the neighbouring files the same pass also renames a few accessors, but none of those touch StatusDump.

Here I only break the argument list after d->Key().c_str() and put EndLine(d->Print()).c_str() on a continuation line. I could pull the strings into locals or split the message into two Log calls. I avoid both because they change the code's shape, and splitting would change how the output lines interleave. The format string, the arguments and their order all stay the same, so the dump text is identical. The one thing to check is that the output matches byte for byte and that the formatter check passes.